When the test suite runs as root, tests that depend on file permissions give false results. Root can write into read-only folders and files, so the read-only folder test fails, and the writability check on a created folder reports the wrong answer. The suite should give the same verdicts under root as for a normal user. Tests that only mean something when permissions are enforced should be skipped under root instead of failing.

The test insideReadOnlyFolder chmods "R" to read and execute for the owner and expects propagation into it to be refused. Root bypasses that mode, so the test cannot hold and should be skipped. Several other suites repeat the same runningAsRoot/QSKIP block, or silently wrap the check in an if. I'll use one shared skip macro, TWC_SKIP_IF_ROOT, from a common header (rootskip.h) so they all report the skip the same way.

The folder-permission test is different. It asks whether the client gave the new folder a writable mode. QFileInfo::isWritable asks the OS whether the current user may write, which is always true for root. Checking the WriteOwner bit of permissions() reads the mode the client actually set, and that works for any user. So this test can keep running under root instead of being skipped. The lock test on a file locked by someone else needs the same fix. The test should check the owner-write bit for both the writable and the read-only cases.